Before BDLog connects, its before-connect hook logs into the log database once as a test, closes that login, and then BDLog logs in again with the same settings. Against a slow or remote server, that doubles the connect cost. When the test login used exactly BDLog's settings, BDLog should reuse it instead of making a second one.

Right now Connection::open runs beforeConnect, always attaches with the connect timeout (turning a silent server into EServerNoAnswer), and then runs afterConnect. A hook cannot hand the connection an existing attachment. If the hook did, open would attach again regardless. I'm moving the timed attach into its own private function and calling it only when the connection is still not connected after beforeConnect. afterConnect still runs either way. A new public adopt moves the other connection's attachment over. It does nothing if the other is this connection, if this one is already open, if the other is closed, or if the parameters differ. That last check needs a defaulted operator== on ConnectionParams. Both attachment mutexes are locked together with scoped_lock so the locking order cannot deadlock.

Comparing every field matters. A login with a different charset must not be taken over silently. testaConexao gets an optional connection to leave open, and BDLogBeforeConnect passes one in and then adopts it. The test should check three things: a charset mismatch adopts nothing, adoption from inside beforeConnect leaves the source closed, and CURRENT_CONNECTION stays the same id.